Searching a large tree is slower than it needs to be. Before the walk, every node's text is tested in a single pass on one processor, and the walk itself pays for out-of-line calls on its hottest queries. On a machine with more than one processor, a large tree's texts should be tested in parallel. The rows must come out the same, and in the same order, as a plain walk through everything. Small trees and machines with one processor should behave as they do today.

Today forEachNode walks every chunk of nodeChunks_ from id 0 to the end and calls visit for each live slot. The search engine's markMatches uses it to test every text, then marks ancestors as each match is found. To split the testing between two threads, each thread has to scan only its own id range. So the tree needs a ranged form, forEachNodeIn(from, to, visit). It starts at chunk from >> kChunkBits, stops once a chunk's base reaches to, and clamps the inner loop at both ends. forEachNode becomes forEachNodeIn(0, kNoNode, visit). That relies on kNoNode being at least every id, which I should confirm, and on to - base never wrapping for chunks that start below to, which the loop condition ensures. Edge cases are a from inside a chunk, a to inside a chunk, and from equal to to.

The engine side moves the ancestor marking out of the tested range. The two threads must not race on above_ through parent walks. Each one only sets bits in matched_, and the split point is rounded down to a multiple of 64 so the two threads never write the same word. A range split is simpler than a work queue, and it keeps each half's texts contiguous in memory. If a thread cannot be started, the lower half takes the whole range. Ancestors are then marked afterwards, single-threaded.

Separately, isValid, checked, nextSibling and hasChildren are called on every step of the walk. They move inline into the header, which needs <cassert>. Their definitions leave the source file. checkedForChange keeps calling isValid, now inline. The random-tree test should include a tree of 80000 nodes, enough to cross the split threshold, with rare patterns, and its rows should equal the plain definition's.